If wayfarers is started without a real terminal, or with a world folder that exists but holds no world (no core/main.txt), it only finds out after it has taken over the terminal, or never clearly. It should say so on standard error before touching the screen. When the world is missing, the message should name the folder it looked in and say how to go on.

In main the only early check is that options.world is a directory. Next the world lock is taken and, later, the terminal. Terminal::start already rejects a non-tty stdin or stdout, but that happens late. An existing folder with no world-state file is not caught before play setup. I will move the tty test into a static Terminal::connected that start also calls, and main will call it first and return EXIT_INPUT_CLOSED. I will also add missingWorldMessage in the world-state code so the message lives next to WORLD_STATE_FILE and can be tested without a terminal. If the file is missing, main prints the message and returns EXIT_UNPLAYABLE.

The message shows the folder made absolute and lexically normalised, so a path like "core/../." reads cleanly, with any trailing slash dropped. The lookup goes through WorldFiles, so probably a Main.TXT in different case still counts as a world. The test should check the exact text for an empty folder and for a roundabout path, and nullopt once the file exists.